The goods-catalog benchmark does not measure what the program really does. After each step it grabs the grid's viewport, and a grab paints it a second time, which the running program never does. It also reports the goods query's held text rather than the statement the engine actually ran, which now differs because the list query is rewritten before it runs. Fresh index statistics skip the descending name index. The benchmark should paint once as the event loop does, record the executed SQL, and refresh statistics on every index the list uses.

Right now a step in this benchmark ends by calling QCoreApplication::processEvents and then grabbing the grid viewport, aborting if the grab is null. The grab forces a second paint on top of whatever the event loop already did, so the timing includes work the real program never does. The other window benchmark already handles this with a local paint-count filter and a paint helper: it lets pending events paint the widget and repaints only if nothing did. I am moving that helper into a shared WindowPaint header as bench::PaintOnce so both benchmarks paint the same way. I will call it on the grid viewport here. It aborts if even a forced repaint produced no paint event, so a step that silently paints nothing still fails loudly.

For the result, query.sqlText() is the text the dataset holds. The positioned list builds a different statement, with a key-only inner sort and possibly a category condition turned into a join, so the reported SQL should be query.executedText(). The other benchmark already records executed and held text separately.

The goods queries now have a descending name order as well, so the stats refresh has to include IX_ZBOZI_NAZEV_DESC next to IX_ZBOZI_NAZEV. If I leave it out, the engine plans with stale selectivity for descending sorts. That index probably comes from the schema step that moves the version to 90009, which needs a look. A check worth keeping is that each step records exactly one paint of the viewport and that the reported SQL equals what the engine executed.